The mode-choice dialog's OK button does the whole rewrite of the selected QSO itself. It rewrites the log file line by line, patches the window's list by removing the old row and appending the new line, reselects the row and starts the recalculation. The rest of the correction flows are moving into one place that owns the log and everything derived from it. The dialog should only say which mode was chosen and leave the file, the list and the score to that owner. It should behave the same for the operator: it closes only when the change succeeds.

Right now TForm4::Button1Click calls RewriteLogFile with a lambda. When the purpose is kModeOfTheSelectedQso, the lambda applies ApplyModeChoice with the combo index; otherwise it returns the line unchanged. The handler then reaches into main_window_: it shows an I/O error, looks up SelectedLogLine in log_list, removes that row and appends the new line, calls SelectRow, then calls Button9Click to recalculate. That is list bookkeeping and recalculation logic sitting in a dialog. It duplicates what the other corrections now do through the contest log, and it reads a public SelectedLogLine that the correction path is replacing with a private selected_log_line_.

I'll move the whole sequence behind one main-window entry point, ChangeModeOfSelectedQso. It takes the chosen index and returns whether the change went through. The dialog keeps only its own concern, which is deciding what "chosen" means. For the mode purpose that is ComboBox1's current index. For any other purpose it is a named kNoMode of -1, meaning the line keeps its mode, which matches the old pass-through. On failure the dialog stays open and returns early, as it did when the rewrite failed. On success it hides and calls ShowAgain. The optional, string, string_view and qso_correction includes are no longer needed here.

The main-window side still has to reproduce the old edge cases. When the QSO has vanished from the file there is no new line, and only the recalculation shows the file. When the file cannot be read back, the old line must still leave the list. Tests should check four things: a mode change rewrites exactly that line and reselects it, kNoMode leaves the file untouched, a write error keeps the dialog open, and an unreadable file after the rewrite still leaves the list holding the file's QSOs.